When a user-added channel list arrives, its channels are counted again on the window's thread after the background conversion has already gone through every line. A large list then costs the window a second full pass. The count should come back with the converted list from the fetcher's worker, and the test fakes for the list fetcher and web browser must keep matching their interfaces.

In these fakes, FakeListFetcher answers a pending fetch by calling the convert function, which returns a string, and builds an Outcome of lines, error and time. AddedLists::fetched then runs countChannels over those lines on the calling thread. The conversion now returns lines together with a channel count, and Outcome carries that count between lines and error. So when the fake has a page, it must unpack the converted value into both fields. When it does not, it reports zero channels with "Not found.". Passing the convert result through, rather than counting in the fake, means tests exercise ConvertedList's own count, just as the worker would. I could have kept counting in AddedLists, but that is exactly the pass this change is meant to remove.

FakeWebBrowser also has to follow WebBrowser, which now asks for textFound(). I keep the transform's result in found_, defaulting to true when no transform is set, the same default NetworkBrowser uses. This probably relies on TextTransform now returning a bool, and the WebBrowser header still needs a look to confirm that. Tests should pin that a fetched list's channel count reaches AddedLists unchanged, and that a missing page gives zero.